The average-concentration preview window can hide lines. When a file with 25 or fewer isotopes shrinks the window to one column, the next file with 26 to 50 isotopes keeps that small size. Its second column then lies outside the window. A file with more than 50 only widens the window, so the height stays short. Every line should be visible whatever the previous file left. The one-column window should also be wide enough for the whole caption to show in its title bar.

Today preview_window_size returns only optional outer width and height. Below 26 lines it gives 4200 wide and 600 + 240 per line high. From 26 to 50 it gives nothing, so the window keeps its size. Above 50 it gives only the width 11880. That "kept" assumes the window still has its designed client area of 7950 by 6375. After a one-column file shrank it, nothing restores that area, so lines end up clipped. I'll make the size record say that the designed client area is applied first for 26 lines and up. The outer sizes are then set on top of it. I'll call the record AverageWindowSize and add a designed_client flag. I'll also share the client constants, so the constructor and Form_Activate use the same numbers.

Separately, after sizing, Form_Activate widens the window to caption_width(caption()) if it is narrower. The ten-isotope window then grows past 4200 in measured fonts. The unit test has to check the flag for each line count and the padded line without numbers. A window test should load ten isotopes, then more, and check that every line is whole.